The locale-independence test sets up its simulated D1 and B20 replies with several lines of field-by-field assignments to named temporaries, and it declares its two output streams separately. This is more verbose than it needs to be and makes the values under test harder to see at a glance. Please tighten the test so the reply inputs read inline, keeping its behaviour and its assertions exactly as they are.

Right now the test default-constructs a `sim::D1Values`, sets `pos21V` to 21.5 and `electronMultiplier` to 44.4, then builds a `sim::B20Values` with `system24` set to 24.5. Only after that does it switch to the C locale and pass those objects to `BuildD1Record` and `BuildB20Record`. The temporaries exist only to feed those two calls. I want to construct the arguments in place with designated initializers instead. The values then sit right next to the call that turns them into the unit's reply, and the locale comment reads straight into the record building. Making one-off named variables `const` would still leave the separation, so I don't prefer it.

Designated initializers need C++20, and they only compile if both structs are aggregates whose fields are declared in the order I name them: `pos21V` before `electronMultiplier`. I still need to check that in the struct definitions. Fields I leave out get value-initialized or take their default member initializers. That probably matches what the old default-constructed-then-assigned objects held, but I should confirm it by looking at the structs. Inside the `produce` lambda, folding `summary` and `errors` into one declaration is purely cosmetic. No assertion changes, so the existing parameterized runs across locales are the test. They must still pass with identical outputs.